If a process forks while the fault-in-ahead helpers are touching a large block, the child inherits the helpers' thread objects but none of the threads behind them. When the child then frees that block, starts fault-in-ahead on a block of its own, or simply exits, it tries to join or destroy helpers that do not exist in it, and it can crash or hang. A forked child should behave as if no helpers were running: freeing the inherited block and exiting should just work, and it should be able to start its own helpers.

Today the filler behind Filler() is a never-destroyed PageFiller. It keeps the helper std::thread objects and the block they are working on, guarded by mutex_. After fork only the forking thread survives, yet the child's copy still holds the helpers_, block_ and stop_ state of running helpers. Freeing the block calls Stop() when block_ matches. Stop() probably joins the helpers, and the exit path stops them again. In the child there is nothing to join, and calling join, detach or a destructor on a joinable std::thread there is fatal or blocks forever. The mutex can also be copied in a locked state if another thread held it at the moment of the fork.

My fix registers pthread_atfork handlers once, inside the lambda that creates the filler, on Linux. Before the fork the filler locks mutex_, so the child never sees a call half done. The parent just unlocks it afterwards. In the child I write over each helper with a placement-new default std::thread, leaving the old object unjoined and undestroyed on purpose, since nothing may run on it. Then I clear block_, reset stop_ and unlock. I considered making Stop() check whether it runs in a child, but that leaves the mutex problem open and spreads fork awareness across every call. The atfork handlers keep all of it in one place. Because they are registered when the filler is first built, a process that never builds it never has them, which is fine because it has no helpers to inherit.

The test starts helpers on a 64 MiB block, flushes stdio and forks. The child checks that FaultInStateForTesting shows no block and no helpers, frees the inherited block, starts and frees its own helped block, and then exits through std::exit so the full exit path runs. The parent polls waitpid for up to 60 seconds and kills a hung child. It then checks for a normal exit with status 0.